When a device takes the connection again but never answers, the "lost since" time restarts with every reconnect attempt, so the operator is never told how long the device has really been gone. The time should hold from the first loss until the device actually answers again, then clear. The UI should also be able to ask simply whether the link is currently lost.

Today `ConnectionState::lost` stamps `lostTime` only when `retrying` is set and `current` is not already `Reconnecting`. Once a new socket comes up, `connected()` probably moves the state away from `Reconnecting`. So the next loss sees a different state and stamps a fresh time, even though the device never answered. Nothing shown ever clears `lostTime` either. A time from an old loss can linger after the device is back, or after a non-retrying loss, so a valid `lostAt` does not reliably mean "lost".

I want the stamp tied to answers, not to the state enum. `lost(..., true)` sets the time only if none is held. `answered()`, `begin()`, `stopped()` and a non-retrying `lost` reset it to an invalid `QDateTime`. With that rule, validity alone means lost, so I add `isLost()` and a `lost` property next to `lostAt`, and I reword the `lostAt` doc comment. The test should cover a full cycle: answer, lose while retrying, reconnect without answers, lose again after a short wait. Through all of that, `lostAt` should stay equal to the first stamp and `isLost` should stay true. Only a later answer should clear it.